After an update is installed, the agent restarts into the new version, but the downloaded release's folder is left on disk because the restart ends the process without cleanup. When the restart fails, the page gets a fixed, generic message instead of the real reason. The download should be cleaned up before restarting, and a failed restart should report why it failed.

In install_update_command, `downloaded` lives in the coroutine frame until the end of the function, which is after restart_into_update. The GTK shell's restart ends the process with std::_Exit after a successful spawn, so no destructors run. If the downloaded release owns its folder, as the new comment assumes, that folder is never removed. I could delete the folder by hand before restarting, but putting the download and install in their own block is simpler. The block ends right after install succeeds, so the release's own cleanup runs at the point I want. `offered` points into `found`, which stays alive outside the block, so note_installed_release(offered->version) and everything after it still work.

On failure, restart_into_update currently throws away what relaunch returns and answers with a fixed sentence. relaunch now returns the Status from the shell, which reads "could not restart the agent: …" with the strerror text. So I return that Status through on_main and prefix it with "the update is installed, but ". A test should use a shell whose restart fails. It should check two things: the download folder is gone by the time restart is called, and the answer carries the prefix plus the spawn error.